Every page of a dialog has to be given its first control id by hand (10001, 10004, 10015 and so on), and those numbers must be kept apart as rows are added. Pages that share one dialog should get distinct control ids without anyone numbering them manually.

Today FieldRows takes a firstId, defaulting to ControlRows::kFirstId, and passes it to ControlRows. ControlRows then hands out ids from that value in row order when the controls are created. Callers such as CompilerPage, CombinationPage, OtherPage and the tab's PageTable entries choose these starting numbers themselves. If a row with a numbered button or an enabling check is added to one page, its ids can run into the next page's range, and nothing would catch it. Every constant has to be checked again by hand.

I will remove the firstId parameter from FieldRows. In its place I add a Create overload that takes a counter, which a dialog can share with all of its pages. I pass the counter at creation time, not at construction, because ids are handed out in creation order and FieldPanel only creates its rows in CreatedInternal. Working out offsets from row counts would still be fragile, so I do not do that. The existing Create(parent) stays for windows that use their own counter.

Ids now depend on the order in which pages are created. Any handler that looks a control up by a fixed number probably needs a look, and so does whoever owns the counter for the FieldsPage settings pages. A test should check that two pages sharing one counter get ids that do not overlap, and that a lone page starts at 10001.